Several screen source files each define their own private helpers with the same short names: a muted grey colour, a vertical-gap helper, and a label for the bill type. This compiles when every file is built on its own. When sources are combined into a single translation unit, for example in a unity or jumbo build, the identical names collide and the build fails or becomes ambiguous. The cash-register panel file should build cleanly alongside its sibling screens. Its header text, spacing and colours must look exactly as they do today.

In the anonymous namespace of this panel file there are three helpers. `gris` is a `QColor` copied from `Couleurs::attenue`. `genre(type)` maps "table" to "Sur place", "emporter" to "À emporter" and anything else to "Vente au comptoir". `espace(h)` returns a `BoiteTaillee` with no width and height `h`. `BarreCaisse::construire` uses `espace(12)` before the action row. `Panneau::construire` uses `genre` and `gris` in the header and calls `espace` with 12, 16 and 8 between its blocks.

Anonymous namespaces only isolate names between translation units. If the build concatenates several `.cpp` files into one unit, which is probably how these sources are being built, every file's unnamed namespace merges into the same scope. Then `gris` and `espace(double)` are defined twice with identical signatures, and that is a redefinition error. The facturation file and the screen-views file carry exactly the same `gris` and `espace` pair. So the cause is identical private names across files, not anything wrong in this file's logic. `genre` is generic enough that it could collide too, so I rename it at the same time.

One option is to hoist `espace` and the grey colour into a shared header. That would remove the duplication, but it changes the dependency layout across many files. It also risks clashing with other spacing helpers: the staff-summary file calls an `espace(0, 4)` with two arguments, which probably comes from elsewhere and means something different. Another option is a named per-file namespace, but that adds nesting and touches every reference anyway. The smallest change that keeps behaviour the same is to give each file-local helper a name suffixed with the file's role. I rename them to `grisPanneauCaisse`, `genrePanneauCaisse` and `espacePanneauCaisse`. The bodies stay as they are: same colour source, same three type strings, and the same `BoiteTaillee(std::nullopt, h)`.

Every call site has to follow. That means the one in `BarreCaisse::construire` plus the header texts, the spacers before the contact block and before the order lines, the spacer before the payment area, and the 8-pixel spacers before the grid, before the "Livrer cette commande" button and before the confirm grid for takeaway orders. If I miss one, the call would probably fall back to an `espace` from another file in the merged unit or fail to resolve, so I will search the file for bare `espace(`, `gris` and `genre(` afterwards. The sibling files get the same treatment with their own suffixes, including renames such as the bilan's `ligne` and the screen views' `carteTicket`. I still need to check names like `rouge` in the facturation file and `iconeCamionnette` here, which may or may not collide elsewhere.

No runtime behaviour should change. The header subtitle still reads the type label followed by " · depuis " and the elapsed time. The grey still comes from `Couleurs::attenue`, at weight 600. The gaps keep their heights.

For verification, the main check is a build in combined-unit mode that now succeeds, along with the normal per-file build. A widget or golden test of the panel should confirm that the three type labels render unchanged for "table", "emporter" and another value. It should also confirm that the spacer heights between sections are unchanged, so the renames cannot silently bind to a different helper.